When a change to a topic's group (adding or removing a device) is answered with "may still take effect", the user never learns what became of it. A later change or a catch-up can settle it against the commit log, either merging it or dropping it because another change came first, but nothing says so. The next command's answer and the group status should say what that earlier change was, which device it added or removed, and whether it took effect. If it was dropped, they should say to make it again. Separately, when staging a change fails because this computer's device store takes no writes, the answer shows only SQLite's own text. It should say that the store is at fault and that nothing was changed.

At present, when posting a staged commit gives an unknown answer, `finish_group_change` and `resend_staged_commit` return `kMayTakeEffect` and the staged commit stays behind. Later, `stage_group_change` (before the next change) or a catch-up calls `e2e::settle_staged_commit` against the fetched log. That call merges or drops the commit quietly, so whatever it decides never reaches the user. The removal command `owner_mls_remove` returns the string "null" on success and drops any such news. `mls_group_status` offers catch-up only when the computer is out of the group, its device was replaced, or the server's epoch is ahead of the local one.

My plan is to have the e2e layer record a decision it makes about a commit whose answer has already gone out, and to let the owner layer read it back through `e2e::decided_change`. The record needs to say whether the commit was taken and what request body was sent. That distinction is what the new `answered_here` argument is for. When the settling happens inside the same command that posts or resends the commit, that command's own outcome already tells the user, so I pass `answered_here=true` there. The settle inside `stage_group_change` is about an older change, so it keeps the default and probably records the decision. I still need to check how the e2e side stores and forgets this record.

For the text, I parse the request body rather than carrying a separate device field. The body is what gets noted with the commit anyway. A body whose `kind` is "add" or "remove", with exactly one row in `adds` or `removes` and a non-empty `device_id`, names one device. Any other shape falls back to "Make that change again if it is still wanted." A taken change says "took effect". A dropped one says another change came first, that this computer dropped it, and how to redo it. `ResentChange` gains `request_body` so callers of a resend can build the same redo advice. Every return in `resend_staged_commit` after the sender check carries the body, including the refusal for another account. The return for a missing body does not.

`group_change_answer` combines the two outcomes. It reads the decided change and forgets it, since the user is being told now. On success it returns that text as a JSON string, or "null" if there is none. On failure it puts the text in front of the command's own error, so the news is not lost when the new change fails. `owner_mls_remove` sends both of its paths through it. `mls_group_status` reads the record without forgetting it, puts the text at the start of each lead, and offers catch-up while the record exists. This way the news stays visible until a catch-up or the next change answers it. The other group-changing commands probably need the same wrapping, and I should look at them.

For the store fault, I wrap the failures of `settle_staged_commit`, `open_device` and `stage` in `stage_group_change` with a check of `e2e::device_store_fault`. When that check finds a fault, the error becomes the fault's text plus " Nothing was changed." This happens before any request is sent, so the claim holds. The `kCommitAlreadyStaged` case keeps its came-second text and is checked before the wrap.

Tests should cover several cases:
- A lost answer later settled as merged; the next removal returns the "took effect" text naming the device, and a second call returns "null".
- A settlement as dropped; the answer gives the redo text and includes the failure's own error when the new change fails.
- The status lead and offer, while the record stands and after it is forgotten.
- A read-only device store; staging refuses with the fault text and no request reaches the service.